Printing a ticket form twice in a row gives wrong totals. PSUM keeps the first print's sums, so the second copy adds onto them. PSUM, NPAGE, NVGRAPH and NHGRAPH also stay behind as public variables after the print ends. Each print should start its sums at zero and leave no variables behind. Separately, a right-aligned or centred text near the left margin should be drawn whole on the page, not cut off.

Right now PRINTXT declares NVGRAPH and NHGRAPH as public and creates NPAGE only if it is missing. It reuses any existing PSUM array. Because of that, a second print keeps accumulating SUM lines onto the old totals, and every one of these variables outlives the print. I'll open a private frame for the length of PRINTXT and declare all four as privates in it, with PSUM set to 20 zeros each time. A private frame also drops anything else the form's expressions assign, which resetting PSUM by hand would not. I'll also enter a call scope so the print shows up as its own call. The header comment then needs to say this.

For SAYL and SAYC, clamping x1 to zero does not fix anything, because the text still extends left of its anchor. Instead, if the text would start left of the page, it should be drawn left-aligned from the edge. Text that fits keeps its alignment. The tests should check that two prints in a row give the same total and that the variables are gone afterwards. They should also check the x position and alignment for both the overflowing and the fitting cases.